SaveToStream and WriteStoredData in TZelPNG each copy the same dozen chunk settings onto the PNG writer, line for line. When a chunk property is added or changed, one path can easily be missed, and saved files would then differ from the stored form. Both should draw the settings from one place.

Today SaveToStream sets Grayscale, Comment, BackgroundColor, TransparentColor, Gamma, SignificantBits, PhysUnit, PhysX, PhysY, ModifiedTime, Chromaticities and GifControl on a TZelPNGWriteStream. WriteStoredData sets the same twelve fields again, only in a slightly different order. SaveToStream also sets options that belong to saving alone: FilterMode, IdatSize, Interlace, the row hook, OnWriteRow and UseCurrentTime. Those stay where they are. I'll put only the shared chunk fields into a private const member that fills a writer passed by reference. A free function is the other choice, but the fields are protected members of the class, so a member reads more simply. In the header I forward-declare TZelPNGWriteStream so the write header doesn't have to be included there.

Order of assignment doesn't matter, because these are plain field stores made before WriteTo. ModifiedTime, Chromaticities and GifControl are still passed as pointers to this object's own storage, so nothing about lifetime changes. The alpha bitmap choice differs between the two paths (CurrentAlpha against OwnAlpha) and stays in each caller. A test should save an image and stream its stored data with non-default comment, gamma, phys and chromaticity values. It should then check that both outputs carry the same chunks as before.